When the data centre answers an upload with "ok" but an HTTP failure status such as 500, the upload counts as a success. A failure status should win, so the pack is reported as not accepted and the user sees what the server answered, including the status.

Today the transfer dialog's completion handler looks only at the first line of the response file, through judgeAnswer. If that line starts with "ok", the upload passes no matter what HTTP status came back. A server script that prints "ok" and then breaks returns 500 with an "ok" page, and we wrongly treat the pack as taken. The dialog tests even pin this down: the "ok from a server error" case expects success. I keep judgeAnswer as it is and overrule an ok answer afterwards when httpStatus_ is set and falls outside 200–299. In that case I push an "HTTP status N" error and downgrade the answer to refused, so the caller's refused_ path reports it like any other rejection. A status of 0 probably means no status is known, so I leave that case alone.

The dialog test flips the 500 case to a failure with "HTTP status 500" and gets a new name. In the exchange test I add a "500 that says ok" case built from "ok: 1" with status 500. It must produce the same "nicht angenommen" message as the plain 500 case, and it must quote the page together with "(HTTP-Status 500)".